In the e-mail settings dialog, when the authentication panel appears, the dialog stays the same size and the page's controls get squeezed together. The window should instead grow to make room, so every field stays readable and usable.

Today TEMailCfgF builds its main QVBoxLayout holding PageControl1, the button row and StatusPnl, and leaves the layout's size constraint at the default. When the authentication panel becomes visible, the layout hands out the space the window already has, and the page gets compressed. The layout is probably not forcing the top-level widget to grow when its contents' minimum size goes up. The simplest fix is to set the layout's constraint to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's minimum. The window then grows when the panel appears, and the user can still resize it larger. I prefer this to resizing by hand in the slot that shows the panel, which would have to work out sizes itself.

An edge case is what happens when the panel hides again. This setting does not shrink the window by itself; it only stops it going smaller than the contents need. I'll add a short comment explaining the constraint. While in the file, I'll put the QShowEvent include back in alphabetical order. A test should show the authentication panel and check that the dialog's size is at least the layout's minimum size, with the page not shrunk below its own minimum.